The scripting-definition tests do not build their app copies the same way. The shared helper writes every bundle into the same temporary folder and keeps the same fake platform. So any test that needs a second copy, a fresh log, or a resource file next to the sdef builds the bundle by hand: extra temp folders, a renamed bundle, a manual fakes reset, and a hard-coded sdef path. I want every test in this fixture to get its copy from one helper. Each copy should be independent, and the log should hold only what reading the copy writes. The aim is short tests that are hard to get wrong.

Today `copyWithSdef` fills a `BundleLayout`, calls `testsupport::makeBundle(folder.path(), layout)` and registers the result in the existing `fakes.metadata`. Calling it twice in one test would write a second bundle of the same default name into the same folder. It would also leave the log holding whatever earlier steps wrote. The tests work around this in different ways. `FailureTableLogLines` swaps in a new `FakePlatform` by hand and names its bare bundle "Capture One 2.app" so it does not collide. The malformed-document loop and the UTF-16 loop each create their own `TempFolder` and repeat the metadata and discover steps. The malformed loop also resets the fakes by hand. `TheFirstDefinitionByNameIsRead` builds its bundle by hand, and it carries an unused `TempFolder`.

The fix belongs in the helper, not in each caller. I give the fixture a private counter and build each copy under `folder.filePath(QString::number(m_copies++))`, so every copy gets its own directory inside the one temp folder that the fixture already cleans up. Then, before registering the metadata item, I reset `fakes` to a default `testsupport::FakePlatform()`. That way the log only ever holds what discovering and reading that copy writes. The alternative is to keep making `TempFolder`s in the tests and resetting fakes at each call site, which is what the tests do now. It spreads the same three steps across the file, and it is easy to forget one of them, as the UTF-16 loop does with the fakes reset. One caveat is that a test which configures `fakes` before calling the helper would lose that setup. I need to check that no test in this fixture relies on that. All the callers I am converting only inspect the fakes afterwards.

With the helper doing this, the callers shrink. The bare-bundle case becomes `copyWithSdef(QByteArray(), QString())`, where an empty sdef name should mean no sdef resource, as the old `layout.sdefName.clear()` did. It now uses the layout's default identifier and version instead of "com.b" and "2". Those values do not matter to the log assertions. The malformed loop writes a single space for the empty case, as before, then truncates the file. Rather than hard-coding the resources path, it takes the path from `app.getScriptingDefinitionsFile()->toLocalFile()`. That follows whatever the helper and the layout decide. The UTF-16 loop passes the encoded bytes straight in.

For the first-definition test, I create the copy with `B.sdef` and find the resources folder from `app.url().toLocalFile()`. A small lambda builds the dictionaries, and another writes the extra files. The test still adds `A.sdef`, a `0.SDEF` (the extension check is case-sensitive) and a `0-folder.sdef` directory. It then expects `A.sdef` to be chosen and its script read. Because the app is discovered before those files exist, the test also pins down that the sdef is looked up when it is asked for, not when the copy is discovered. That is worth keeping in mind if the test ever fails.

Some edge cases need care. The write lambda uses `ASSERT_TRUE` inside a lambda returning void, which gtest allows. The `QFile` closes at scope end, so the bytes are flushed before the app reads them. Numbered subfolders cannot clash within one test, since the counter lives in the fixture instance.

The tests should pin down three things. A second copy in the same test reads its own sdef. Right after a copy is read, the system log lines are exactly the expected single message, such as "Could not get sdef file" or "Could not load XMLDocument from sdef file". Each malformed or UTF-16 case is judged on its own copy.